A run report names each file only by the name it was given on the command line. When that name is relative, such as "dir/file", the report does not say which folder it was relative to, so someone reading the report later or on another machine cannot tell which file was meant. The report should record the folder the run worked from and give each file an absolute name as well as the given one. It should leave the absolute name out when a relative name cannot be resolved. Names should still follow the report's hashing or plain setting.

Today `RunReport::begin` builds a head with the program, host, user, start time, options and a note on how names are written, and nothing about where the run was. In `writeRecord` and `writeInternalError` each file object starts with `name` set to `names_.of(given)`, the first of `record.names`. A relative given name therefore carries no anchor. The cause is simple: the report never learns the working folder. So `RunFacts` needs a field for it, an empty string when unknown, and the caller that fills `RunFacts` probably needs to set it. I still need to check where that happens.

In the head I want a `workingFolder` entry, passed through `names_.of` so it is hashed or plain like every other name. When the folder is empty I write a JSON null rather than leaving the key out. The report schema the tests validate against probably needs this field and `absoluteName` added, which I still need to look at. The text head gets a "Folder:" line built with `nameText`, and the per-file text prints "absolute name" only when it differs from `name`, so plain absolute paths are not repeated.

For each file I add a small helper, `addAbsoluteName`, used by both writers. If the given name starts with '/', it is already absolute and I record it as it is. Otherwise, if the working folder is known, I join the two with `joinPath`. If neither holds, I leave `absoluteName` out entirely, because a guessed absolute name would be worse than none. I am not resolving symlinks, normalising "..", or calling realpath. The point is the file as the user named it, and the file may be gone by the time the record is written. `writeInternalError` builds its object in one initializer list. To put `absoluteName` right after `name`, keeping key order and the JSON output the same in both writers, I rewrite it to add the keys one at a time. The fields and values of its outcome stay as they are.

Edge cases: an empty given name fails the '/' check and would be joined to the folder; I guard `front()` with an emptiness check. In hash mode, hashing the absolute name gives a separate value from the given name, which is fine since both go through the same keyed HMAC.

The test should go through the internal-error path, which is the easy one to drive, with plain names. It should cover four cases: a relative name with a folder joined into "/home/u/dir/file", an absolute name with a folder left as it is, an absolute name with no folder still recorded, and a relative name with no folder giving no `absoluteName` key. Each case should also check that the head's `workingFolder` is the `{"text": ...}` form or null, and that the report still validates.